The browser build needs a way to take a save.dat the player brings from elsewhere, the page's "Load save.dat…", and make it the game's save. Today there is no path for that. Writing the file blindly would let a damaged or oversized file overwrite a good save. A brought file should be checked exactly as つづきから would read it, be refused with the same message when unreadable, and otherwise replace the save as 記憶封印 does. The game being played stays untouched. Saving should also make the new save last where the save folder itself does not persist.

Right now readSave reads save.dat in chunks and stops at the end of the last saved line. Inside its loop it counts line ends against layout().size() and remembers the position just past the final saved line. If the file ends first, the whole file counts, and anything past kLargestFile is refused with tooLarge. continueGame then passes those bytes to decode and shows 読込失敗 with the reason when decode fails. saveGame encodes the game and hands the bytes to replaceFile. Nothing takes bytes that come from outside the save folder. On the page, the save folder lives in the browser's storage, so replacing the file there does not by itself make it last.

For importing, I want the same cut that the reader makes, not a second rule that could drift from it. So I take the line-counting loop out of readSave into a function, savedEnd. It scans from a starting offset, carries the running lineEnds count, and returns the end once the last saved line has ended. readSave keeps its chunked use of it, and importSave calls it once over the whole buffer, falling back to the buffer's size. The size check then applies to that end, as in the reader, so trailing junk beyond the saved lines does not count against kLargestFile. Only the saved part is decoded and written, so the stored file matches what 記憶封印 would leave.

Decoding happens before replaceFile, so a refused file never touches the existing save. Refusals use the same 読込失敗 box, and I move that box into a small helper, refuseLoad, shared with continueGame. A failure to write or keep the save uses the 封印失敗 box, like saveGame. For persistence I add a virtual keepSave(why) on Platform, defaulting to true, because a folder on disk already lasts. Both saveGame and importSave call it after replaceFile succeeds. The web front-end probably needs to override it to sync storage and to wire the page's button to importSave. That still needs a look. The header gets a declaration of importSave explaining that it returns whether the save was replaced and does not touch the game in play.

Edge cases: a file with fewer lines than the layout falls back to its whole length and decode reports the missing lines. A file larger than the limit is refused before any copy is decoded. Bytes after the last saved line are simply dropped.

A test should cover three refused inputs. The first has a non-numeric second line, the second is too short, and the third is one byte over kLargestFile. For each it should check the exact 読込失敗 message, that no second box appears, that the title is still shown, that save.dat is byte-for-byte unchanged, and that no stray temporary file is left in the directory. A readable file with extra trailing text should return true with no message and should be stored up to its last saved line. Continuing from it should show the brought name and money.